The web pane module is found by a fixed exported name that never changes. When the option and pane types change, a module built against an older layout still loads and misreads the options. A mismatched module should simply not be found.

Right now the module exports one extern "C" factory, velmo_create_web_pane, which returns a new Pane built from a ui::WebPaneOptions reference. The header gives the loader that same string through VELMO_WEB_PANE_FACTORY. Nothing ties the name to the layout of WebPaneOptions or WebPane. So a partial upgrade or a stale build resolves the symbol fine and then reads the options struct with the wrong layout. The cheapest guard already available is the lookup itself. If the symbol name carries a version, such as velmo_create_web_pane_2, an old module just has no matching symbol, and the loader treats it as missing.

The header's define and the exported function name are written separately, so they can drift. I'll add a static_assert comparing std::string_view(VELMO_WEB_PANE_FACTORY) with the literal name, which needs <string_view>. That makes forgetting one of the two a compile error. The header comment should say the number goes up with every change to those types. The loader probably already handles a missing symbol by reporting the module as absent, but that still needs a look. A test should load a module that exports only the old name and check that it is rejected, not called.